In the browser build, flat ground rectangles come out in the wrong colours. A colour set once per quad ends up on the wrong vertices, so rectangles bleed into their neighbours' colours. Each rectangle should be drawn exactly in its own colour in the browser, as it is on desktop.

Right now ground_rect calls glColor3f once and then emits four glVertex2f corners. On desktop GL the current colour carries over to every vertex after it. The browser's GL emulation behaves differently: it packs every vertex of a batch with the same layout as the first vertex. A colour given only before the first corner of a quad therefore misaligns the vertices that follow it, and the colours shift across the batch. I could hoist one colour call per batch, but quads in a single glBegin differ in colour. The dependable fix is to set the colour together with every vertex, so each vertex carries the same attributes.

I loop over the four corners and call glColor3f before each glVertex2f. Corner order and the px/py mapping stay unchanged. The arena picture code has the same one-colour-per-quad habit and needs the same treatment, so its rect remembers the colour it was given and repeats it on every corner. A test, or a check in the browser, should confirm that adjacent rectangles of different colours inside one batch each render in their own colour.